The source no longer matches the project's formatter settings. Lines run past the column limit, and wrapping has been done by hand in inconsistent ways, such as the ScreenSaver method-call setup in TQtHostLoop::KeepAwake. The files should be brought back in line with clang-format so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In KeepAwake, the QDBusMessage::createMethodCall call aligns its four QStringLiteral arguments under the opening parenthesis, one per line. The formatter wants them broken after the parenthesis, with a continuation indent, packed two per line. Other files show the same drift. Some lines are too long, as in TFrameReader::AfterHeader and TCapturePage. Some wrapped lines would now fit on one line, as in DesktopTest::Call and the MIME-type filter. So this is a formatting pass across the project, not a hand edit of a single spot.

I am not touching behaviour. The bus connection check, the setAutoStartService(false) call and the fire-and-forget send all stay exactly as they are. The plan is to run clang-format with the project's own configuration over all sources and tests rather than reflowing lines by taste. I should check that the result builds and that the existing tests still pass unchanged, because the change is whitespace only. No new test is needed beyond a format check if the project runs one.